MultiPMT currently accepts any tot_step, even one that is not a whole number of PMT time steps. The ToT pulse shape is placed on the PMT grid tap by tap, so with a step such as 1.5 or 2.5 PMT steps the taps of one PE, or of two nearby PEs, pile up on some grid points and miss others. Hits then split or stretch, and nothing warns the user. adc_step has the same weakness. Construction should refuse such steps, allowing about 0.1 % of a PMT step of slack. The error should name both steps and suggest the nearest whole multiple.

Today the MultiPMT constructor builds the ADCSim from adc_step and a convolution on pmt_time_step. It then reads the ToT pulse shape against tot_step and builds the ToTSim with a convolution whose step is tot_step. The ToTSim checks that tot_step is a positive finite number, and the pulse-shape reader checks that the file's times match tot_step. Nothing relates tot_step to pmt_time_step. The ToT kernel ends up on the PMT grid tap by tap, so any ratio other than a whole number R lands taps unevenly. The ADC has a similar problem: it reads every R-th grid point and labels it R steps on, so a fractional ratio makes the labels drift.

Both checks are the same rule, so I want one helper in the shared detail header that both readout steps use. I don't want a special case inside ToTSim, which has no notion of the PMT grid. R should come from the same grid rule the ADC uses (grid_position). A step may deviate from R times pmt_time_step by 0.1 % of pmt_time_step, which is the slack the pulse-shape times already get. The message names both steps and the nearest whole ratio, with the suggested step printed to 15 digits so the product's rounding noise does not show.

Order matters for the messages. The adc_step check runs right after the ADCSim is built, so the ADC keeps its own messages for steps below one PMT step or with no finite ratio. The tot_step check runs after ToTSim is constructed, so a zero tot_step still reports "ToTSim: tot_step must be a positive finite number." Because the ADC check comes first, an invalid adc_step is reported even when tot_step is also invalid. For tot_step, a step below one PMT step gets its own "is smaller than" message with nearest 1.

The nearest ratio uses rounding, floored at one. So 1.5 suggests 2, 2.5 suggests 3, and 1.1e-9 on a 0.25e-9 grid suggests 4. The tolerance edges need care. 1.0005e-9 and 0.9995e-9 on a 1e-9 grid must pass, which works because R is the truncated ratio nudged up slightly, so both edges sit at the 0.1 % band. The residue is computed with fma so large ratios are judged as finely as small ones.

The MultiPMT test should pin down the accepted cases (equal, double, a quarter grid, both tolerance edges) and the exact texts for not-whole, smaller-than and zero tot_step. It also needs a case with both steps bad, to fix that adc_step is reported first. Each case writes the ToT pulse shape on its own tot_step so the reader's check passes. The shared camera tests get an adc_step counterpart, with a per-camera helper that sets up the pulse shapes on a given PMT step.